When cointegrating vectors are estimated under exactly identifying restrictions, the results page shows rounding noise where exact values belong. The LR test of restrictions on 0 degrees of freedom can print a tiny positive value like ".2830E-9" instead of 0.00. A coefficient the restrictions fix at 1 can print as "1.00000" or come out as 0.9999999999999998, and a fixed 0 can print as "-.0000". With no degrees of freedom the statistic is zero by definition, and fixed coefficients should show exactly the values the user typed. This should hold for both estimation algorithms.

Right now `cv_statistics` sets the LR statistic to n times the difference between the restricted criterion and Johansen's criterion, floored at zero. That floor keeps a negative value from printing as "-.0000". It does nothing about a small positive value. Under exact identification the restricted vectors are only a rotation of Johansen's, so any difference between the two criteria is pure rounding, and it can land on either side of zero. When `estimate.df` is 0 I set `lr` to 0.0 directly. With degrees of freedom I keep the existing floored formula, because Johansen's vectors still maximise the likelihood there.

The fixed values go wrong because of the order of work in `finish_iteration`. It first back-substitutes the restricted coefficients from the free ones through `restriction_partition`, which makes the restrictions hold exactly. Only after that, when q equals r·r, does it pass the result through CHECKCVRESTRICT to get the identified vectors. That later transformation reintroduces floating error into coefficients that were just made exact, which is where 0.9999999999999998 comes from. I swap the two steps. CHECKCVRESTRICT now runs first, on `state.theta`, and writes into `beta`. The partition back-substitution then runs over that result, so the last step to touch the determined coefficients sets them from the restriction equations.

One case needs thought. The back-substitution computes each determined coefficient as h0 minus a reduced combination of the free ones. A coefficient fixed by a restriction that names only that one coefficient should come out exactly equal to h0. The linear case "B1+B3=0.5" involves two coefficients, so only A1, A3 and B2 are expected to be exact there. Standard errors for the fixed coefficients should still be missing. The `finish` call with q − r·r degrees of freedom stays as it is.

The tests should use several reference cases and both algorithms, kBackSubstitution and kNewtonRaphson. They should check `df == 0`, `lr == 0.0` exactly, bitwise-equal fixed values, and missing standard errors. The dialogue test should check the printed line "CHSQ(   0)=     0.00" and rows showing "1.0000" and "0.00". The test helper `typed` needs to accept the vector length, since some of the reference cases are larger than 3.